The web page can only draw hoards and run stats from the built-in treasure charts, lettered A to Z. Users who write their own chart files for the console tools cannot use them in the browser. They want to load a chart file on the page, see its charts listed with their descriptions, and go back to the built-in charts only. They also want to draw hoards and run stats from those charts and share links that name them. If a link names a chart file the browser does not hold, the page should say so and name the file, so the user knows what to load.

At present the exported entry points in this file know only the built-in charts. gk_draw_hoard passes an address to session().drawHoard and replies with either a bare problem or the hoard's address, seed, split, rates and the rest. gk_plan_stats reads a query with the keys charts, runs and seed, and it accepts chart letters only through readChartLetters. gk_chart_stats takes a chart index, checks it against kChartCount, and hands that integer to PageSession::chartStats. Nothing here can reach a user's chart file, so the page cannot offer one.

The session side is getting loadCharts, forgetCharts, charts(), chartFileName() and readChartNames. chartStats is changing to take a TreasureChart instead of an index. This file has to expose all of that to JavaScript. I add gk_load_charts, gk_forget_charts and gk_is_chart_file. The last one lets the page tell a dropped chart file from a catalog before it chooses where to send it. gk_load_charts and gk_is_chart_file get the file's name and bytes from one input buffer: the first nameSize bytes are the name and the rest is the content. That saves a second buffer protocol. A small namedFile helper splits the buffer. If nameSize is larger than the input, it returns an empty name and empty bytes rather than reading out of range. The load and forget calls share a reply through setChartsReply: a message, the file in use, and an array of each chart's name and description. That way the page can redraw its chart list the same way after either call.

For drawing, the outcome now has missingCharts and chartFile. When the problem is a missing file, I add "missing_charts" to the problem reply, so the page can tell the user which file to load. A successful hoard reply gets "charts", the chart's file or "" for a built-in chart, so the page knows where the hoard came from.

For stats, I keep letters as the default. When the query has a file key, the charts value is read by session().readChartNames, which returns its own problem string. I start problem at kChartsMessage and overwrite it only on the file path, so a bad letter query still gets the old message. I keep this in the one condition rather than adding a parallel branch, so the runs and seed checks that follow stay shared. The assignment inside the conditional is compact; I'll make sure readChartNames leaves charts unchanged on failure, as its comment promises.

gk_chart_stats gets an ofFile flag. The bound on the index becomes kChartCount for built-in charts or the size of session().charts() for a loaded file, and the chart passed on is kTreasureCharts[at] or own[at]. An out-of-range index still gets the runs message, as before. I pass a chart object rather than an index because a loaded file's charts have no place in the built-in numbering. The header comments for the exports must describe the new replies and the name-then-bytes layout.

Tests should pin down these cases:
- a link naming another file reports that file in missingCharts;
- a built-in letter given with a file in use is refused with the file's wording;
- chart names match regardless of case;
- the built-in charts, written out as a file and loaded, draw byte-for-byte the same hoards as the letters do.

On the export side, it is worth checking gk_is_chart_file with a catalog, and gk_load_charts with a nameSize past the input.